Current readings print with a varying number of digits, so "9.8 mA" can end up next to "9.89 mA", and a range of 1 µA prints as "1 µA". Every current and SI value should show exactly three significant digits, for example "1.00 µA" or "33.0 nA", so that values in messages, tables and reports line up and read consistently.

Today formatSi prints the scaled value with QLocale's 'g' format at precision 3. That format drops trailing zeros, so 1 comes out as "1" and 9.8e-3 as "9.8 mA". I want three significant digits every time. My approach is to round to three significant digits first, then print in fixed notation with as many decimals as the rounded value's whole digits leave. I count the whole digits after rounding so that 999.7 counts as four whole digits and prints as "1000" with no decimals. The existing 0.9995 threshold already chooses the next prefix in that case. I need to handle zero separately because log10 is undefined there, and negative values use the magnitude. While I'm in this code I'll let callers pass the separator, so the report can put a no-break space between number and unit.

The setting-rules messages are built on formatAmperes, so their expected text changes too. The out-of-range message becomes "range 3.00 A … largest range, 1.00 A", and the measured-with summary becomes "range 1.00 µA". Other values in those messages, such as NPLC and settle, are formatted some other way and keep their form. The readings tests should pin down "9.80 mA", "33.0 nA", "0.500 pA", "-1.50 nA" and the rounding of 999.9 nA to "1.00 µA".